Pasting cell formats from an .xlsx template onto an xlwt-written .xls sheet can put new cells into rows that have no cells yet. When the sheet's rows are indexed by INDEX and DBCELL records, that leaves the row blocks and their offsets describing a layout that no longer matches, and the file can read wrongly. Such sheets should take new cells only in rows that already have cells. Sheets without that index should keep taking new cells in any row.

As far as I can tell, the cell-format editing code treats every row alike when it adds a blank cell to carry a pasted format. It probably does not look at whether the sheet has DBCELL records, which give offsets into each block of ROW and cell records, with INDEX pointing at them. Putting a cell into a row that has no ROW record or cells would mean adding a ROW record and moving records between blocks, and then every DBCELL offset and the INDEX entries would need recomputing. One option is to rebuild the row blocks fully on save. That is a lot of new layout logic for an edge case. So I would rather have the sheet report whether a given row can take cells: true for rows that already have cells, and true for any row when there is no DBCELL. Adding a blank in a refused row then returns false and leaves the formats unchanged. Callers that paste probably need to check this so they skip those cells or fail, which still needs a look.

The test should build a minimal sheet substream with a BOF, DIMENSIONS, a ROW for row 0, and a BLANK at row 0 column 0 with XF 15, with and without a DBCELL, and end it with an EOF. In both cases row 0 must take cells. Row 4 must take cells only without the DBCELL. Adding a blank at row 4 must succeed, and mark the formats changed, only in that case.